The full-HD generation benchmarks only cover some of the image generators: Apollonian, Julia and Moiree, plus a near-free shader that measures overhead. The gradient and noise generators have no benchmarks, so their speed is never measured and a slowdown in any of their shading methods would go unnoticed. Add full-HD timings for every gradient method and every noise method, reported the same way as the existing ones so the results can be compared side by side.

The existing benchmarks go through the templated helper generateFullHD, which takes a dialog type, a generator name and a parameter string of "key:value" lines. Each one is registered with millisecond units, real time and a two-second minimum run time. I add two more that use the same helper and the same registration settings. Gradient has three shading methods, 0 to 2, and noise has six, 0 to 5. A separate function per method would be repetitive, so I give each generator one function and parametrise it with DenseRange. The method index comes from state.range(0) and goes into the parameter string through QString::arg. ArgName("method") makes each result line say which method it is. Both dialog headers need to be included next to the others.

Some parameter choices deserve a closer look. Gradient gets small offsets so the picture is not trivially uniform. Noise gets offsets in x, y and z, and xadd:20 / yadd:12 so the image spans 20 by 12 noise units. The generator name for noise is written in lowercase ("noise"), while the others are capitalised. I still need to check how generateFullHD uses that name and whether the lookup is case-sensitive; if it is, a wrong case could make the noise runs measure nothing. Other things to confirm: every method index in these ranges is valid for its dialog, and an invalid index should fail loudly rather than quietly fall back to a default method. No other code changes should be needed beyond the two includes.